The settings window uses the desktop's default font size, so captions on the pages and frame overrun the space they were placed in. They get clipped or overlap. The window should show its text at the compact size the pages were designed around, so every caption fits where it sits.

Today the frmConfig constructor sets the frameless window flags, the title and the size, then fills in default services. It never touches the font, so every child control inherits whatever the desktop default is. The page geometry is hard-coded rectangles sized for a small dialog font. At a larger system font, captions like the wrapped local-background checkbox or the top-row buttons no longer fit. The fix I want is to take the widget's current font, keep the family, set an 11-pixel size and apply it to the form. Children inherit it, so I need no per-control changes. Scaling each rectangle to the font metrics would be far more work. Pinning a pixel size also keeps the layout independent of DPI-reported point sizes.

Even at that size, a few rectangles still need adjusting. The frame buttons get widths that suit their captions. "Apply Changes" needs more room than "Ok". The background-page controls shift down so the wrapped checkbox caption gets a taller box. The title labels that set their own font (the bold 20-pixel title) override the inherited one, which is fine. The drag test's grab point has to move to x=350, where the top row is still empty now that the title sits at the left.